The device-table test checks each remote device entry's default fields inline: device and module numbers, allocation flag, module type, access and connection flags, debug flag, and the two host-to-device pointers. Other lifecycle tests probably need the same "entry is back at defaults" check. Make that check reusable from one shared place so every test agrees on what "default" means.

Today the EveryEntryStartsAtItsDefaults test loops over every handle below REMOTE_DEVICE_HANDLE_COUNT and, under a SCOPED_TRACE of the handle, expects these defaults. currentDeviceNum and currentModuleNum are 0xFFFE, allocated is 0 and moduleType is 31. remoteAccess, usbConnection and debugOn are false. The two host-to-device pointers are null, and intThreadParams.handle is -1. Tests that release or reset an entry and then check it is back at defaults would have to copy this list, and the copies would drift. I plan to move the core field checks into a helper, tvr::test::ExpectDefaultEntry(handle), declared in a shared bridge lifecycle fixture header. The helper should keep the per-handle SCOPED_TRACE so failures still name the entry.

I'm leaving the intThreadParams.handle check in this test rather than in the helper. After a teardown the thread handle may not return to -1 the same way, so that expectation probably belongs only to the freshly-initialised case. I still need to confirm that. The helper should cover exactly the other fields, so this test keeps pinning down the same values. The iniFileName check stays where it is.